The SMTP load benchmark sends every message to the single recipient sink@example.net. Because of that it cannot measure transactions with several recipients or with recipients that vary per message. Those are exactly the envelopes where the relay now has pipelined MAIL/RCPT/DATA handling. A caller should be able to choose, per client and per message, the recipient list the load generator uses. When nothing is given, today's single-sink behaviour should stay as it is.

Right now RunSmtpLoad builds each transaction as one chained expression: MAIL FROM, then one hard-coded "RCPT TO:<sink@example.net>", then DATA and the body. Every step has to get its expected reply code (250, 250, 354) before the next one runs. I want the caller to supply a callback of type std::function taking client and message index and returning a vector of addresses. The callback is passed as a const reference and defaults to empty in the header. That keeps existing callers compiling unchanged, and an empty function falls back to the sink address. I prefer a callback to a fixed vector because benchmarks can then vary recipients across clients and messages without building big tables up front.

I split the chain. The MAIL FROM step assigns ok. The loop then sends each RCPT and requires 250 for it, folding into ok. DATA and the body follow only if ok still holds. Timing still starts after the body, just before the terminating dot, so per-message latency measures the same thing as before. One edge case: if the callback returns an empty vector, no RCPT is sent and DATA is probably refused. That counts as a failure, which seems acceptable. A test should check that several recipients per message all arrive, and that the default path still delivers to sink@example.net.